The store room's tip line ("Tip: Create in the Main panel turns photos into puzzles.") sits at the bottom of the floor, beside the panels' column. It is far from the "Main" panel it names. It also competes with the room's title and notice, which use the bottom band. In a small window the "Tools" panel slides down to the bottom edge next to it. I want the tip to sit along the top of the floor, beside the "Main" panel. It must stay clear of category windows and panels, wrap in a narrow room, and not follow panels the player drags.

BuildHint currently anchors the hint with a CBehaviourAlign using kLeft | kBottom. The margins are kHintLeft (the panels' left edge plus kPanelWidth plus kHintGap) and kHintBottomMargin, which is 6. The hint therefore follows the bottom edge on resize. LayOutHint wraps the text when the room to the right of the panels is narrower than one line. That room is the floor width minus kHintLeft minus the same 6-unit margin. The bottom band is the wrong place for it: the tip refers to the Main panel, which sits near the top at kMainTop, and the bottom band belongs to the room's title and notice.

I will anchor the hint to kLeft | kTop and rename the constant to kHintTopMargin, keeping the value 6. The left margin stays kHintLeft, so the text still starts right of the panels' column as placed. The top band is safe for the same reason the bottom band was. A category window opens centred over 60 % of the floor, so it never reaches either band, and the panels sit at the left, so they never reach across. LayOutHint still uses the 6-unit margin on the right, so only the constant's name changes there. The comments in BuildHint and on kCreateHint need rewording, because the hint no longer sits at the foot of the room.

The scene test should assert several things. The hint's Y is about 6 and lies above the bottom of the Main panel. Its X is right of the Main panel. In the smallest room, the hint avoids the category window and the Main panel, fits within the floor width, and wraps to less than three button faces high. In a wide window it returns to one line. Dragging the Main panel away leaves the hint's X and top unchanged.